When a job's result is copied in place into an existing file, because the folder takes no new file, a signal such as SIGQUIT or SIGUSR1 can end the process partway through the copy. The user's file is then left half overwritten and a temp file may be left behind. Only SIGINT, SIGTERM and SIGHUP are held off today. Any signal that arrives during the in-place copy should wait until the copy is whole and the temp file is gone, and only then end the job.

In `tool_output_commit`, the `copy_back` branch wraps `copy_into` in a `signal_hold`. That hold blocks only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still cuts the copy: SIGQUIT, SIGUSR1 and others. Here that matters more than in the other branches, because the target is the user's own file, overwritten in place. A cut copy leaves it neither old nor new. The temp file is also not removed inside the hold, so a held signal delivered when the hold ends can still find it on disk.

I'll give `signal_hold` an explicit `every` flag and keep the current three-signal set as the default, so the other callers behave exactly as before. With `every` set, the hold starts from `sigfillset` and then removes the signals a fault of the program raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A real fault during the copy must still act; holding those back would not make the copy whole anyway. SIGKILL and SIGSTOP cannot be blocked, so SIGKILL stays the one thing that can cut the copy. In the `copy_back` branch I'll call `tool_output_discard` while the hold is still in scope, then return. That way a released signal finds the job committed and no temp file left. `tool_output_discard` may overwrite `errno`, and the caller probably reads it after a failed copy, so I'll save `errno` before the discard and restore it afterwards.

A test should run the job in a child process with the output in a read-only folder. It should stall the copy at its open by taking a read lease on the output, with SIGIO ignored in the parent because the lease break is reported through it. While the copy is stalled, it sends SIGQUIT, SIGUSR1 and SIGTERM in turn. After each, it checks that the file holds the complete new bytes and that no part files remain in either folder.